A scan of a damaged drive, with its saves, still asks the device for about twice its size. The test for it allows up to two and a half times. The readable sectors of a damaged read-ahead run are already kept, but pieces read normally are not. When the handlers, the saves and the scan's look into a found file come back to those pieces, the worn device is read again. Each extra request costs time and wears a dying drive further. The device should be read about once, plus one more read of the small pieces around each bad sector. A bad sector must still cost at most two failed requests.

Right now the drive source reads a block device with O_DIRECT from the first read on. It keeps its own read-ahead piece of up to kPieceBytes for sequential reads. When a small piece fails, its readable sectors are kept with the bad ones zeroed. Pieces that read cleanly are not held anywhere. So when a photo is read by its end search, then saved, then looked into by the scan, each pass goes back to the device. That is where the "about twice" comes from, and the test's bound of size * 5 / 2 only records it.

The source change is to read through the page cache until the first failure. It uses a second descriptor opened with random-access advice, so the kernel reads only the pages asked for and has no read-ahead window for a bad sector to spoil. After the first failure it switches to O_DIRECT and holds recently read pieces in memory. The handlers and saves are then answered from memory, not from the damaged device. I could instead just enlarge the kept-bytes store for failed pieces. But that only covers damaged runs, not the clean pieces around them that the saves come back to. The page cache serves a healthy drive for free, which the new clean and slow layouts in the bench are there to measure.

In this test the bound needs to say exactly what is re-read. The first failed read of a device happens before the device is known to be damaged. It is a larger piece, up to 1 MiB, and it is read again in small pieces. After that, every 32 KiB small piece aligned on its own size that holds a bad sector is read again sector by sector. I'll add a helper that collects the distinct small pieces by sector * kSector / kSmallPiece in a set. It returns one first piece plus the count of small pieces times their size. The new limit is size * 11 / 10 plus those bytes. The tenth of slack covers pieces that straddle the end of what was held or that were let go after the memory limit. The failure message should print the ratio to the device size, so a regression reads clearly.

Edge cases for the helper: several bad sectors in one small piece must count once, which the set handles. Bad sectors on either side of a 32 KiB boundary count as two pieces, which matches how the source isolates them. The first-piece allowance is charged even if the first failure happens to be a small piece. That loosens the bound slightly but keeps it honest. I use only the medium's bad sectors here, since the scattered and the area media are both driven through the same kMedia loop.

Nothing about failed requests changes. The existing check of at most two failed requests per bad sector, plus the allowance for the first one, stays as it is. The source's new comment says the first bad sector costs the page-cache piece and page, then its small piece and itself, still within four. I also need the <set> include. The file header comment and the comment above the test should now say "about once, and the small pieces around its bad sectors once more". They should also say that pieces read once the device is known damaged are held, since the saves and the look into a file used to ask for them again. The test's name changes from "AboutTwice" to "AboutOnce".

What the test pins down, then, is that saved files still equal the medium with exactly the bad sectors zeroed. It also pins the byte bound above and the unchanged failed-request bound, across both device read-ahead settings.